The program has no high-contrast look. Users who need stronger contrast can't switch one on, and the program can't follow the desktop's own high-contrast switch. We want two check items in the menu: one turns a high-contrast look on or off, and one makes the look follow the desktop. Both choices should be remembered between runs in the Tools section of the settings file. A user who never touches either option should find their settings file byte-for-byte as it was before.

ToolSettings keeps four always-written members: ShowCandidates, HighlightSame, ShowMistakes and Zoom. It also has play-mode switches such as ShowTimer, AutoRemoveNotes and ShowWrongDigits. ForEachToolSetting visits the first group, and WriteToolsSection writes them all once the section is judged present. ForEachPlaySetting visits the second group, and each of those is written only when it differs from the value in a vector<bool> filled from `stored`, or when its key already stands in the file. If I add HighContrast and HighContrastDesktop to the always-written group, every existing Tools section gains two new lines on the next save. I want to avoid that.

The play-mode rule is already the one I need, so I'm generalising it rather than inventing a third group. I'll rename ForEachPlaySetting to ForEachSparseToolSetting, put the two high-contrast bools first, and rewrite its comment so it describes the rule, not play mode. Both default to false. ReadToolsSection simply visits the renamed helper. In WriteToolsSection I'll pull the bool/number formatting into one `write` lambda shared by both passes. The baseline becomes a default-constructed ToolSettings, stored in a map keyed by name with values cast to int. That drops the position counter and the `const bool&` lambda signature, so a future sparse setting need not be a bool. The function will now return early when the section is not present. I still need to look at how `present` is initialised, so that a changed sparse setting still gets saved for a user whose file has no Tools keys yet.

Elsewhere I need the two CommandId entries and their ToggleTool cases in RunCommand, plus the menu wiring and the actual drawing. Tests should check that a file without the new keys reads both as false, and that saving untouched defaults adds no keys. They should also check that turning one on writes it, and that turning it back off keeps the key, now written as false.